The multi-variable polynomial evaluation writes to standard output on its own: it registers the user's x_k names and, when tracing, prints its texts. Output should go through the caller's stream, and the evaluation itself should print nothing, so that answers stay in order and the code can be reused quietly.

Today multiPolynValue and multiPolynPostfix each take two flags. registerNames makes them register the x_k names of the text first. trace makes them write the text before and after the name replacement, and the answer, to standard output. Calculator::answerSymbolic calls multiPolynValue(true, false), so the registration happens inside the evaluation, where the caller's output stream cannot be reached. The limit code has the same kind of leak: polynomialLimit prints "is NOT a polyn." to std::cout for a bracketed text. I want to drop both flags and have the two functions print nothing. A caller that wants the names registered calls multipolyn_add_var(core.getExpression(), output) itself before asking for the value, and its line goes to that caller's stream ahead of the answer.

I choose this over passing a stream into the core because it keeps the core free of I/O. polynomialLimit loses its bracketed flag, and both limit forms then share one path that returns "" when the text is not a polynomial, leaving that answer to the caller. Every other caller of the two-flag versions still needs a look. Tests should check that a multi-variable answer with new x_k names gives the registration lines before "out>" in the output, and that nothing reaches stdout.